The progress summary only says whether a child gets a fact right. It cannot tell a fact a child knows by heart from one the child works out slowly, and that difference is what a teacher cares about most. Right answers given within a chosen time should count as fluent, and a fact's colour should separate fluent from right but slow. The CSV export should carry the fluent count. Class overviews and printed reports also need how many record files fed the summary and a week-by-week trend for each exercise, with all children in the filter taken together.

Today the collector receives each record through Row and keeps rows_, children_ and the fact keys with their sort order. Summary then builds everything once: per-fact tallies, grids, PerDay and PerWeek, the first and last day, and ExportCsv. A Tally counts asked, right, wrong and gave-up answers and holds a median time. StandingOf has only four outcomes, and MostlyRight means right at least three times in four. A fast answer and a slow one give the same result, so a slow but correct child and a fluent child get the same colour.

Fluency depends on a time limit, so I put that limit in SummaryFilter as fluencyTenths. Its default comes from a shared constant, and the main window can pass in its own setting. Tally gains a fluent count. Because operator== is defaulted, equality comparisons now include it automatically. In Standing, I replace MostlyRight with two values. A fact is Fluent when it is fluent at least as often as the mostly-right bar, three in four. Otherwise, if it is still right three in four, it is RightButSlow. The bands below that stay as they are. I keep the threshold in tenths, as an int, so comparing it with answer times does not depend on floating-point rounding. I still need to check how answer times are stored and decide whether "within" includes the limit, and then apply that one reading everywhere.

For the record count I take the BeginFile hook from the collector's base class and advance fileSerial_. Counting only files in the filter means I must know which child and day each file contributed. The simple route would be to tag every Row_ with its file, but that makes rows_ larger. A separate fileDays_ list with one entry per file, child and day is smaller. Since a file's entries sit next to each other, Summary can count distinct files in one pass by comparing each entry's file with the one before. The comparison has to be about files that have rows inside the filter. A file that only has other children's rows, or only days outside from/to, must not count. A file read with no rows at all must not count either.

WeeksOf gives, for each exercise, weeks labelled by their Monday, with asked, right and fluent totals across every child in the filter. Weeks are oldest first, and weeks with no answers are skipped. I compute it in the constructor into modeWeeks_, indexed like Exercises, so it follows the class's rule that getters do no work. The weekly tally probably needs only asked, right and fluent, so it gets its own small struct rather than reusing PeriodTally.

The CSV header gains a fluent column. I add it last so the existing columns keep their positions for anyone reading them by position. The comment on ExportCsv changes to match. Outside this file, the text keys for standings change: the old mostly-right key splits in two. The main window keeps the fluency time, and the colour legend and cell text need a look wherever they switch on Standing, because the old enumerator goes away.

Tests should fix the fluency limit exactly at the boundary, just below it and just above it. They should cover StandingOf at three in four fluent against three in four right but fewer fluent. RecordCount should be tested with files filtered out by child and by dates, and with a file that has rows for two children. WeeksOf should start weeks on Monday, keep exercises apart and leave out empty weeks. For the CSV, the header should have the new column at the end and each row should have a fluent value.